Turning a chosen piece with the mouse wheel misbehaves on high-resolution wheels and touchpads. Every wheel event counts as a full turn step, however small its movement, so a light swipe spins the piece several steps, and scroll-phase events with no movement at all may still turn it. One standard notch should give exactly one step in the wheel's direction. Smaller movements should add up until they make a notch, and zero-movement events should turn nothing. Hovering over a distant piece while the pointer is inside the current piece's hover square should also leave the selection unchanged.

Today the form's eventFilter catches every Wheel event aimed at a widget in this window and calls FormMouseWheel with angleDelta().y() straight away. A classic mouse sends 120 per notch, so that works there. A fine-grained wheel or touchpad sends many smaller deltas, such as 30, and probably each call turns the piece one step whatever the size (I still need to check FormMouseWheel to be sure). Touchpad scroll phases can also send events with no delta at all, and these are passed through too. Deltas that arrive only in x are passed on as zero.

I want FormMouseWheel to keep getting whole notches of plus or minus 120, so its meaning stays the same. I will keep a running remainder member, wheelRemainder_, on TForm1, which has to be declared in its header. Each event adds its y delta, or x when y is zero. Then, while the remainder is at least 120 in size, I take off one notch and call FormMouseWheel once. A zero event adds nothing. Leftover parts carry over, and a change of direction simply cancels what has built up. A large delta such as -240 gives two calls. I could instead scale inside FormMouseWheel or use pixelDelta, but that would spread device quirks into the game logic.

The test should put piece 4 at rotation 10 and choose it for turning. It then sends a zero event and three events of 30 and expects 10 to stay. A fourth 30 should give 11, and one -240 should give 9. That checks the build-up, the zero case, the sign, and several notches from one event. In hoverSquare I also want to pin down that a mouse move delivered to a far-away piece keeps SelectedPiece at 5 while the pointer is still inside the square. I need to check whether the current hover code already handles this.